Alert mail can only go out in clear text today: the Linux TCP connection has no way to switch to TLS, so the SMTP client cannot use servers that want TLS from the first byte (port 465 style) or after a STARTTLS exchange. The login and the alert mail should be able to go out over TLS, with the server's certificate checked against trusted authorities and the host name it was asked for. A failed or refused switch should end the submission with a clear, printable error, and reads, writes and close should keep working over the protected stream.

The connection class does its own I/O on a raw descriptor. send() loops over ::send with MSG_NOSIGNAL, and readLine() polls with waitFor until the deadline, then recv()s 4096-byte chunks into buffer_ until an LF turns up, failing with the too-long text past kTcpMaxLineBytes plus one. errorText wraps the GNU strerror_r and waitFor is a small poll loop that retries on EINTR. The interface now offers startTls and isTls, but by default they just fail with "TLS is not available", so on Linux nothing can switch to TLS yet.

I want the OpenSSL work in its own TlsSession, in a header next to this file, built on fd_. It needs the same error text and the same deadline-bounded poll, so instead of copying them I move the bodies into shared socketErrorText and waitForSocket and keep errorText and waitFor here as one-line forwarders. That keeps every existing caller untouched.

In send(), when tls_ is set, I loop over tls_->write, dropping the written prefix on done. A closed peer maps to the EPIPE text, any other failure to the reason the session gives. In readLine() I must not poll before reading: OpenSSL may already hold decrypted bytes that the socket no longer shows, so poll would wait for nothing. The session is asked first and does its own waiting until the deadline. Closed becomes "Connection closed by the peer" and failed carries its reason; otherwise the chunk is appended and the line scan goes on exactly as before. The chunk buffer moves up so both paths share it.

startTls checks usable() first, refuses a second switch with "TLS is already on", and refuses if buffer_ holds anything. Clear-text bytes that are still unread could otherwise pose as the first reply inside TLS, which is what the interface comment promises to reject. The handshake goes into a fresh session, and only on success is it kept in tls_. On failure I route through fail() so broken_ is set and the caller can only close. isTls() just reports whether tls_ is set. In close(), I send a close_notify only while fd_ is valid and broken_ is empty, never waiting for the peer's answer, and then reset tls_ before the descriptor is closed under fdMu_. The interface says abort() ends the handshake like any other wait. I still need to check that TlsSession's waits notice what abort() does to the descriptor.

Elsewhere, the SMTP client calls startTls before the greeting for implicit TLS. For STARTTLS it insists on the offer, sends STARTTLS expecting 220, switches, and greets again, clearing the login methods and the offer flag, because only the answer inside TLS counts. The scripted test transport gets tlsRefusal, which breaks the stream the way a failed handshake would, plus tlsAt, tlsAfterReads and tlsHost to record when and for which host TLS was asked. The build probably needs OpenSSL linked in, which still needs a look.

Tests should pin down that neither "auth LOGIN" nor "Mail from:" is written before the switch, that implicit TLS switches at byte zero, and that a mail counts as sent only if TLS was on. A refused handshake must leave the connection usable only for closing. With the fuzzer picking the security mode from input bits, a STARTTLS offer seen only in a one-line reply must never be trusted. For the Linux class itself, leftover clear-text bytes before startTls must make it fail.